The decay chain window lets a user edit a chain's species, yields and end product. It gives no way to record that only the chain's first species, such as PCE, was released at the site and that the rest formed in the aquifer. The solvent screening needs that fact: finding daughters counts as evidence of dechlorination only when they were not released themselves. Without it, the screening cannot tell the two cases apart. The editor should offer a tick box, named after the chain's first species, that records this on the chain. It should be off when the project does not say.

The editor box in the constructor now builds the species table, then the edit buttons, then one check box for the end product. That check box is connected further down, beside the chain combo box and the table. An entry of nullptr goes into editButtons_ so the check box is counted with the buttons, and refresh() enables it separately. fillEditor() ticks the box when the last species is kChainEndProduct. setEndProduct() edits the chain and calls changed(). DecayChain has a released vector of species names. Elsewhere the solvent score is probably starting to read it through SolventDaughtersAt, with the chain list, well and date. The window, though, gives the user no way to set it.

The case I need is narrow: the chain's first species was released and the others were not. So the control is a tick box, not a list editor. Ticking it sets released to a vector holding only species.front(). Unticking clears it, which means the project does not say. I considered a checkable list of species, but "first species only" is the question the screening asks. A single box also matches how the end product is handled. Since there will now be two boxes, I move both, with their connections, into one helper, addTickBoxes(QVBoxLayout*). That keeps the constructor from growing and keeps each box next to its signal. The existing nullptr in editButtons_ stays, and its comment now says "boxes". The header needs a forward declaration of QVBoxLayout, the new member, the setter, and a releasedBox() accessor for the tests.

I also need to fill the box. The box is ticked only when released equals exactly a vector of the first species. A released list with other contents, perhaps from a file, shows unticked, and I leave that list alone until the user ticks the box. Its label names the species, for example "Released: Tetrachloroethene (PCE) only", through fromRecordText, and falls back to "first species only" when there is no chain or it has no species. All of this runs inside filling_, so the toggled handler does not write back while the editor is being filled. The setter returns early when there is no chain or the chain is empty. refresh() enables the box only when a chain exists, like the end product box.

One edge case: if the user later changes the first species, released still names the old one. The box will then show unticked, which is honest, but the stale entry remains. I accept that for now, and a later look may tie it to setSpecies. The object name "chainReleased" and a tooltip explaining the effect on the screening help both users and tests.

The test should check that the label names PCE on the default chain and that released starts empty. Pressing Space on the box should set released to exactly the first species and leave the box checked. Pressing Space again should clear released. Using key clicks drives the toggled signal as a user would, so the filling_ guard and the setter are both exercised.